Regex find-and-replace on a very large text currently runs on one thread, even when the pattern cannot match across a line break. On big inputs with many lines this is slow, and the other cores sit idle. When the pattern stays within lines, the replacement should make use of the run's threads. The output must be the same as a single-threaded replacement. The existing guard must keep working: if the replaced text would grow past the output limit, the action leaves the input unchanged and reports that. A cancelled run must still stop promptly.

Today `TextActionReplaceString::replaced` compiles the user's pattern, builds a `ReplacementTemplate` and makes one call to `replaceAllMatchesInPlace` over the whole text. It passes the run's `RegexBudget` and a bool out-flag `overOutputLimit`. If that flag comes back set, it returns `unchangedOverOutputLimit(text, "Replace Text")`. Everything happens on the calling thread, whatever the size of the input. `transformTaking` has the `RunContext`, so it can reach the run's thread pool through `threadPool(context)`. That means `replaced` needs a `QThreadPool&` parameter, and every other caller of `replaced` probably needs updating too.

Splitting the text is only correct if no match can span a line feed. I'll ask `patternScope(current.replaceString, flags)` for that answer. When `withinLines` is true, I cut the text into pieces of whole lines with `linePiecesFor`, replace each piece on the pool through `runInParallel`, and put the pieces back together with `joinedWithLineFeeds`. The scope also gives a `requiredLiteral`, which I pass through so each line can be skipped cheaply. The non-parallel path passes an empty literal. I am not splitting at arbitrary offsets: a single-line pattern can still match up to a line end, so only line boundaries are safe cut points. If `linePiecesFor` returns fewer than two pieces, the text is small or has too few lines, and I fall back to the plain in-place call so there is no copying overhead.

The output limit is the hard part. A per-piece bool can't capture it, because each piece on its own may stay under the limit while the joined result goes over. So I'm replacing the flag with a single `OutputGrowthAllowance` seeded with `text.size()`, shared by all pieces and by the serial path alike. That requires `replaceAllMatchesInPlace` to take the allowance and the literal instead of the bool, which is a signature change in the regex code that I still need to make and check. A worker that starts after the allowance has been refused returns immediately. After the parallel run, if the allowance was refused, I leave `text` untouched, so the caller's `unchangedOverOutputLimit` sees the original input and not a partial join.

For cancellation, `runInParallel` gets a predicate on `budget.isCancelled()`. Afterwards I report `cancelled` if the budget was cancelled, because some pieces may never have run and their outcomes would still read `finished`. Otherwise the first outcome that isn't `finished` is returned, so a budget exhaustion in any piece still reaches the caller the same way as before. Only when every piece finished and nothing was refused do I join and assign back to `text`.

Other edge cases: the empty-replace-string early return stays as it is. Invalid-pattern handling still happens before any of this. The `RegexBudget` is now touched from several threads, so it needs a look to confirm it tolerates concurrent use.

The test should pin down the shared allowance specifically. I'll use a text of many short lines, such as "a\n" repeated 5,000 times, with the parallel piece threshold lowered through `setParallelPieceThreshold(1'000)` so the split really happens. Replacing "a" with a long run of "x" should make each line small but the total over the limit, and the input must come back unchanged. The threshold has to be reset to 0 at the end so other tests aren't affected.